Two tests in the issued-label suite, one for the raster queue and one for the head-wide page output, each spell out the same checks step by step. They issue three upright copies, one small label and one turned label, check page counts and readable bars, skip the turned case when no turned composer is built, and require that no message boxes appeared. Because the block is duplicated, a fix or a new format has to be made twice and the two can drift apart. Both tests should share a single definition of what "every format prints whole" means, with no change in behaviour.

Right now RasterQueueGetsEveryCopyWithReadableBars and EachFormatLandsWholeOnTheHeadWidePage repeat the same sequence. Label "1" is issued with 3 copies and must give 3 pages carrying "4901234567894". Label "2" with 1 copy must give 1 page and no expected bars. Then, if landscape_composer_present() is false, the test skips. Otherwise label "3" with 1 copy must give 1 page carrying "4569951116179", and boxes.shown must be empty. The only real differences are how pages are produced (the raster_pages lambda versus the fixture's issue method) and the naming: the raster test puts "raster-" in front of each name and the other test uses none.

I'll move the sequence into a fixture method, expect_every_format, that takes the page producer and a name prefix. The producer is a std::function taking number, copies and name and returning a QStringList, so I need to include <functional>. I could make it a template on the callable instead, but std::function keeps the signature visible in one place and gives a readable type alias, and speed doesn't matter in a test. The raster test can pass raster_pages straight in. The head-wide test passes a small lambda that captures this and forwards to issue, and gives an empty QString as the prefix, so its picture names stay "upright", "small" and "turned", and the raster names stay "raster-upright" and so on.

One subtlety is control flow. ASSERT_EQ and GTEST_SKIP inside a helper only return from the helper, not from the test. That is fine here because each call is the last statement in its test, so an early return from the helper ends the test in the same way. The skip still marks the test as skipped, since GTEST_SKIP records the result before returning. The helper must return void for those macros to compile. The message-box check stays after the skip point, matching the current behaviour, where it is only reached when the turned composer exists. I shouldn't "fix" that ordering in a refactor.

No new tests are needed. The check is that both tests still pass, or skip, exactly as before, with the same page counts, barcode strings and output file names. If one of them now behaves differently, the helper has the wrong argument order or the wrong prefix. I should also look at whether other tests in the suite repeat the same block and could use the helper too.